When a USB MIDI device is unplugged or switched off while we have an output open to it, nothing tells us. Sends keep reporting success while the events go nowhere, and the user gets no message. Port names also always end in client and port numbers, which change when the device is plugged in again or in another order, so a remembered port is no longer found. Our own connection ports also show up in other programs' port lists. Wanted: notice and report a vanished port, give stable names, and keep our ports out of others' lists. This should be testable without a real ALSA sequencer.

Today the client holds a raw snd_seq_t handle. open() checks that /dev/snd/seq is readable and writable, then calls snd_seq_open. Port names are built as "<client>:<port> <client number>:<port number>" for every port. sendDirect() sends an event from our port to whoever is subscribed and returns a bool. The event reader is started lazily on first use of getEventReader(). Because everything goes straight to alsa-lib, none of this can be tested without a real sequencer. I want it behind an interface, AlsaSequencer, so that a production implementation wraps alsa-lib and the tests can supply a scripted one. That means splitting open() into open(), which takes the system's sequencer, and a create() that accepts any sequencer.

The silent failure comes from how sending is addressed. An event sent to subscribers has no receiver once the destination port disappears, because its subscription disappears with it. So the kernel accepts the event without complaint. I will address the destination port itself instead. Then a missing port makes the send fail, and sendDirect() returns the sequencer's error code so the caller can ask isGoneError() whether the port went away. I keep the subscription anyway, because it is what shows the connection in other programs' views. A connection needs more than send errors, though. An input never sends, and an output should know before it tries. So the client follows the system's announce port from the start through a port of its own. That is why the event reader can no longer start lazily: it has to exist from construction, and getEventReader() becomes a plain accessor. Output connections register the destination with the reader, get a flag back and check it before sending. Input registration will need the source address too, so the reader can tell which input lost its port.

An alternative would be to poll listPorts() before each send. That costs a lock and a full port walk on every message, and it still does nothing for inputs. Announcements are the cheaper and more complete route.

For names, I will drop the numbers except where two listed ports would otherwise share a name, and add clientName to PortInfo. Other parts of the code will need to match previously saved names that still carry numbers. That probably belongs in the name helpers next to isSynthesizerPortName, with an ambiguous match treated as no match. listPorts() already skips ports with SND_SEQ_PORT_CAP_NO_EXPORT. The change for our own ports is that createPort() must make them hidden so others skip them likewise. The doc comments should state both rules.

Another edge case: the input buffer has to hold the largest event the input pool can queue. Otherwise reading could fail for good, so I size it from the pool. On the output side, SysEx should no longer rely on the encoder cutting chunks, since the encoder buffer will be small.

Tests on the scripted sequencer should pin down several things. A port-exit announcement marks the watching connection gone, and its next send fails with a message that names the port. A send to a missing port maps to isGoneError(). Duplicate names, and only those, get the numbers appended. Hidden ports of other programs are left out of the list, and our own ports are created hidden. Finally, an open failure produces an error message and a null client.